The rule for which Bereichsart counts as an invoice area (3 to 5), and which counts as a money area (1 or 2, cash and bank), is copied as a local helper or an inline comparison in several modules: split booking, booking mask, navigation, command-line booking and money-account administration. These copies can drift apart. The classification should be defined once, so every module treats the same areas alike.

In the split-booking code, a file-local helper rechnungsbereich(art) returns true for art from 3 to 5 inclusive. It decides two things: whether zeilenText puts the counter account in parentheses after the name, and whether AufteilungskontenLaden sets kontoErsetzt, which in turn picks konto or gkonto as the replaced account. The booking mask has an identical private copy. Navigation writes the same range inline, and the money-account code compares Bereichsart == 1 || == 2 in several places. The validation module also keeps its own imBereich/istGeldkonto helpers, which test the hard-coded range IDs 102 and 103.

I'll put IstRechnungsbereich and IstGeldbereich into a shared common/Kontenarten header. Here I remove the anonymous-namespace helper and call the shared one. The bounds must stay exactly 3 to 5 inclusive, otherwise kontoErsetzt and the line text would quietly change. Every other duplicate goes at the same time: the mask helper, the inline checks in navigation and BefehlBuchen, the money-account checks, and the validation helpers, which give way to IstGeldkonto and IstImKontenbereich with Bereich::Kasse. A small test should check 2, 3, 5 and 6 against IstRechnungsbereich and 0, 1, 2 and 3 against IstGeldbereich. It should also confirm that a split in an invoice area still shows "name (gkonto)".